Stored (uncompressed) blocks decode slowly. Every byte goes through the bit reader one at a time, even though these blocks are plain bytes that only need moving into the window. Large stored data, such as level-0 streams or incompressible input, therefore costs far more than it should.

Stored blocks should be copied in bulk. Output, results and end-of-data behaviour must stay exactly the same for every read size, in both streaming and memory mode.

Today `copy_stored_block` checks the length against its complement and drops those 16 bits. It then loops `length` times. Each pass calls `need_bits` for 8 bits, stores the low byte at `window[position++]`, drains the window when `position` reaches `WINDOW_SIZE`, and drops 8 bits. Per-byte bit bookkeeping for data that is already byte-aligned is the whole cost. `drain_window` also copies pieces out through `copy_buffer`. I want the compiler's `__builtin_memcpy` there, since it is probably the better block copy.

The bytes at `input_cursor` are the block's next bytes only when `count` is 0. If any bits are still buffered, those bytes come first. So I keep the byte-wise path, with `drop_bits` now inside that branch, until the buffer is empty. Once it is, I move a run bounded by `input_available`, the bytes left, and `WINDOW_SIZE - position`, so the existing drain check still fires exactly at the window's end. I update `input_cursor` and `input_available` as the byte reader would. I also set `input_byte` to the last byte taken, because the end-of-data handling probably relies on that cell. When `input_available` is 0, the byte path's `need_bits` refills or reports bad data as before. I stay within the current read rather than fetching more myself, so the refill logic stays in one place.

A test should decode a level-0 stream alongside the compressed cases at many read sizes, including 2, odd sizes and large ones. It should check identical output and identical `host_end_answers`, plus memory mode. Streams whose stored data crosses the window boundary matter most.